Warming the fonts at start-up on a background thread measures sample text there. That only fills that worker thread's own font caches, which the main thread never uses, so the first text drawn still waits. The warm-up should do only work that all threads share, so start-up actually gets faster.

Today prepareFonts queues a job on dispatch::global() that calls measureText on a Latin-and-Chinese sample string in the regular and bold system fonts at size 17. The cost of that lands in per-thread font caches on the worker, so the main thread gains little. What all threads do share is fontconfig's configuration and its list of the system's fonts. So the job should call FcInit, then run one FcFontSort for a "sans-serif:lang=zh-cn" pattern after FcConfigSubstitute and FcDefaultSubstitute. That makes fontconfig load its config and font lists. The job then destroys the font set and the pattern.

With this, the file no longer needs text.h and needs fontconfig's header instead. The comment on prepareFonts in the header now promises too much, since it speaks of reading the interface's fonts in both weights. It should promise only the configuration and the font list. FcFontSort may return null, so that case has to be handled. A test can hardly pin down timing. At most it can check that prepareFonts returns at once and that text drawn afterwards still measures the same.